A free-format MP3 whose bit rate is far below the lowest fixed bit rate does not play to its end when run headless. The player bounds how long a track may run by how long its file can last, and it works that out as if the file were at least the lowest fixed bit rate. A slow free-format file outlasts that guess, so the player stops early. Such a file should play to its real end and report the time it actually delivered, with a successful exit status.

Today the player bounds a run by the longest its file could last, and it gives up with "did not end within the longest its file can last" once a track outlasts that bound. For fixed-rate files it is natural to take that length from the file size at the lowest fixed bit rate, which is probably how it is done. A free-format stream can sit well below every fixed rate, so that guess is too short. My test file shows the gap: 10000 frames of 20 bytes each, MPEG-2.5 Layer III at 8000 Hz mono. At 576 samples per frame that is 720 s, about 2.2 kbit/s.

I want the bound to come from the file's own length, worked out from its frames, and not from a floor taken from the bit-rate table. Raising that floor or dropping the bound would break the existing case that gives up on a track outlasting its file. The decoder side has to cope as well. The last free-format frame has no next header to measure it by, so it should take the length of the frames before it and not count as cut short. A lone free-format header in junk should not count as a frame. That work is probably elsewhere, and the bound logic still needs a look.

The test builds the file, runs it with --headless --verbose and expects status 0 and "played once". It parses the clock on the last line and requires at least 720 s and less than 730 s, and the position to read "12:0". That pins both the full length and the end.